Settings that the program stores, such as the modem page choices, window placements, column widths and other profile values, are written with no check. If the settings file cannot be written, the change is lost without a word. Every such write should be checked, and a failure reported to the user, so nobody relies on a choice that was never saved.

Today the modem page writes with throwaway objects: `QSettings().setValue(kModemName, ...)` in OnModemChanged and the stay-online flag in OnStayOnlineClicked. In OnInitDialog and OnOK it keeps a local `settings` object and calls setValue on it, for example for the device path per port. None of these paths looks at the outcome. QSettings only learns whether the write worked when it syncs, and a temporary object flushes in its destructor, where nobody reads `status()`. So the cause is structural: the code never looks at a failed write.

I want one shared entry point in a new comm/SettingsFile header. `WriteSetting(key, value)` covers the one-shot writes. `CheckSettingsWritten(settings)` covers the places that batch several values on one object, so the check runs once after the batch and not once per key. OnInitDialog gets the check too, since it probably writes through its `settings` object as well; that still needs a look. The same one-shot pattern is repeated across placements, column widths and profile helpers, so those files switch to the shared helper as well.

A test should make the settings file unwritable and toggle stay-online. It should pin down that the failure is reported, and that a batch in OnOK reports at most once.